When the app gets a termination signal (SIGTERM, SIGINT) while a modal dialog is open, such as an error message box or a file dialog, it does not exit. It hangs until someone dismisses the dialog. A termination signal should close the app promptly, even when a modal dialog is up.

At the moment, CloseOnTerminationSignals registers a QSocketNotifier on the read end of a signal pipe. When the signal handler writes a byte, the slot drains that byte and closes the main window through a QPointer guard. The trouble is that a modal dialog such as a QMessageBox or QFileDialog runs its own nested event loop. Closing the main window does not end that loop, so control never gets back to the outer loop. The process then sits there until the user dismisses the dialog.

I could try to quit the application outright or exit the nested loops. I'd rather close each visible modal top-level widget first and then close the main window. That lets each dialog's exec return normally and keeps the usual shutdown path. To do this I walk QApplication::topLevelWidgets(), skip the main window itself, and close anything that is both modal and visible, which means including QApplication. Nested modals are probably covered because every top-level widget is visited. A test should raise SIGTERM while a modal box is in exec and check that both the box and the window close.